Replay files say nothing about which build of the game wrote them. When a replay stops reproducing its recorded hash, there is no way to tell from the file whether it came from an older or newer release. I want each written replay to name the game version that produced it. Replays written by any other version must still load exactly as they do now, with the same actions, seed and stage. The replay tests also need to follow the box, which is now built from the profiler alone.

Today FormatReplay writes the "vaporel-replay 1" header and then goes straight to the stage line, the seed line and the action lines. It ends with the "end hash=" line. Nothing in the file records the build. ParseReplay already skips comment lines, blank lines and carriage returns, and an existing test covers that. So the cheapest place for provenance is a comment right after the header, of the form "# written by vaporel " followed by ProgramVersion. I plan to include lib/Z5UtilsUnit.h here so the test can build the expected text from that same constant.

I considered bumping the format number in the header instead, or adding a real keyed field. Either one would make older readers reject or misread new files, and it would make new readers depend on the version for nothing. The version is information for people reading the file, not input to the replay. Writing it as a comment keeps the format at 1, and any reader that skips comments reads new files unchanged. The edge case that matters is a file whose version line differs from the running build. It has to parse to the same TReplay, with no warning and no refusal, because determinism is judged by the hash line, not by the version string.

The exact-text test in WritesTheFixedFormAndReadsItBack has to include the new line between the header and the stage line. It should be built from ProgramVersion rather than a literal, so it does not break on every release. The round trip through ParseReplay should still give EveryAction(). I also want a second test that takes the formatted text, asserts the version line is present, and swaps in an older version string such as "0.9.7". It then checks that the parse still equals EveryAction(), which pins that the version never feeds into parsing.

Separately, TVaporelBox is now constructed from the profiler alone. In the Recording fixture and in the fresh box used by the second-play test, I drop the THeadlessLayerTextures member and its include and pass only profiler. The other test suites are being moved off the textures argument the same way, so this file has to match for the build to pass.